When a native handler that the page calls through TCefProcessor::Execute throws something that is not derived from std::exception, such as a bare int, the exception escapes Execute and can unwind into the web engine. Any thrown value should be caught there. The call should be marked handled and give undefined, and it should be logged in the same error format as standard exceptions so the kiosk keeps running and the failure stays visible.

Execute currently has a single catch for const std::exception&. Inside it, it sets result.Handled and writes five log lines. Two go to the main log: the class name with what(), and the call description. Three go to the KioskviewGlobalErr channel: a line of 72 bangs, "Global Exception" with the message, then the bangs again. A handler lambda that does `throw 42` skips that catch entirely and leaves Execute. I want a catch (...) after it. To keep both branches from duplicating the five log calls, I'll move them into a small helper in the anonymous namespace. It takes the headline text, the message and the description. The std::exception path passes ClassName(e) plus what() as the headline and what() as the message. The catch-all passes "unknown exception" for both. Both branches set Handled, and the value stays monostate, so the page sees undefined either way.

The existing test covers a std::runtime_error. I'll extend it: set OnGetScreenInfo to throw 42, call get_screen_info, and check that the result is Handled, that its Value holds monostate, and that the main log contains "TCefProcessor.Execute: unknown exception". The same concern applies on the scheme-handler side. requestStarted probably needs its own guard that fails the job instead of throwing into the engine. ParseArgs should also read mistyped fields as empty rather than throw on item.value type mismatches.